Starting the GTK shell a second time for the same data root today simply opens a second, independent shell on the same profile. Nothing brings the window that is already running to the front, and after a self-update the relaunched shell cannot take over from the old one. The launch should instead end in one shell per data root. A repeated launch should raise the running window and exit, and a relaunch after an update should replace the old shell. The process should also return a proper exit status, so launchers and the updater can tell what happened.

Right now GtkHost::run takes only the delegate. It stores the delegate, calls applicationDidFinishLaunching, and enters gtk_main unless a termination has already been asked for. It never looks at argc/argv, never returns a status, and owns no notion of a running instance. Every launch therefore becomes a full shell. Deciding whether to open at all belongs to the application's delegate, not the toolkit layer. The host is the part that can talk to the session bus, exec a program, or open the display.

Host is therefore getting launch operations next to its widget factories: claimInstance with an InstanceTakeover, activateRunningInstance, reclaimInstance, executeInstead, openDisplay and awaitReplacedInstance. GtkHost needs to override them all. To keep the widget code readable, I'll put their bodies in a separate GtkHostLaunch.cpp. run becomes int run(delegate, argc, argv). It hands the launch to the delegate and passes whatever the delegate decides (a LaunchOutcome) to a private carryOut, which either returns an exit status at once or runs the event loop. I'll keep argc_ and argv_ as members because GTK may take its own options from them, and openDisplay is where that should happen. The claimed bus name lives in an optional InstanceGate member: it exists only after a successful claim and has to stay alive for as long as the process is the shell.

I'm deliberately not doing this inside the host on its own, for example by claiming the name before calling the delegate. The delegate decides whether and when. The replace-after-update case in particular depends on application knowledge, and keeping that in the core lets the recording test host check the exact sequence.

Two other interface changes come along at the same time, and GtkHost has to follow them. First, createWebView no longer takes a WebViewDelegate; the view gets WebView::setDelegates right after it is made. Second, Host now has messagePageTemplate, which GtkHost serves from the compiled-in resource bundle. The includes need <string>, <vector> and InstanceGate.h, and the class comment should say the host carries out the launch the delegate decides.

Edge cases to think through:
- A running shell that holds the claim but does not answer activation within a few seconds is probably stopped or hung. activateRunningInstance returns false there, and the delegate decides what follows, possibly reclaimInstance.
- A termination signal can arrive before the loop runs. It must still prevent gtk_main, as today.
- executeInstead returns a reason string when the exec fails, and carryOut has to turn that into a non-zero status.

The tests should fix the order of the launch calls as the recording host logs them, for both the "another instance runs" path and the replaceRunning path. They should also check that the exit status comes back from run, and that setDelegates is called before the first load.